The add-header callback is installed once, at init, on the shared message model. Each caller (engine, fuzzer, tests) has to remember to set it there, and every run shares it. Header additions should instead go to whatever the caller supplies for that particular filter run, so each scan carries its own destination.

Today `quarncrc_init` reaches through `filter_.engine().model()` and calls `mfilter_set_hdrs_add` with a lambda that forwards to `hdrs_add`. That callback lives on the model for the lifetime of the engine. The fuzzer and the mfilter tests have to do the same setup in their constructors, or headers land in the model's own `added_headers` list instead. Other parts of this work appear to move per-run pieces (forward, process log, spam scores) out of the engine and onto a per-run object with its own sinks. A global model hook doesn't fit that.

In `filter_stage` I'm already building `MfilterOptions` with the budget and spawn settings. So the natural place for the header sink is an `add_header` field on those options, set to call `hdrs_add`. I'll drop the init-time registration entirely instead of keeping both, so a stale hook can't fire twice.

Callers that never set the field probably need a look, to see whether an empty function is tolerated. The tests should pin down that headers added during a scan reach the supplied sink. They should also check that the model's own `added_headers` list stays empty when a sink is given.